After a CSV import, the summary does not say how the file was read. Users cannot tell which field separator was used, or whether a date like 3/4 was read as day-first or month-first. When names land in the wrong columns or birthdays come out wrong, the summary gives no clue why. The summary should state the separator (calling a tab "tabs") and the date order for CSV files. The "Not imported" counts also read badly: "1 unreadable lines" is wrong for a count of one. They should read naturally whatever the number.

Today `importContacts` copies stray lines, unknown columns and any error from the reader into the `ImportSummary`. It keeps nothing about how a CSV file was parsed. `toText` then prints the headline with the count and the file kind, then a "Not imported" line, then unrecognised columns. The delimiter and date order that `CsvReader` settled on are thrown away, so a wrong guess cannot be seen. I want two new summary fields, `delimiter` and `dateOrder`, each commented as applying to CSV. When the reader is a `CsvReader`, I fill them from `csv->delimiter()` and `csv->dateOrder()`.

To reach the reader I use a `dynamic_cast` on `reader.get()`. Another option is a virtual on the common reader interface, but a vCard has no delimiter and no slashed-date setting. The cast keeps this CSV-only and leaves the interface alone. In `toText` I print the extra line only when `kind == FileKind::Csv`, straight after the headline: "Fields separated by …; dates such as 3/4 read … first." A tab shows as "tabs", since a quoted tab character would be invisible. Any other delimiter shows quoted. `DateOrder::DayFirst` prints "day" and anything else prints "month". That makes me want to check that `dateOrder()` gives back a settled order, not `Detect`, after a file with no slashed dates. I also want to check whether `delimiter()` can still be 0 when the CSV read fails early, because a NUL inside quotes would look broken.

The count wording has a plural problem. "%1 unreadable lines" reads wrong when the count is one. Putting the label first, as in "unreadable lines: %1", avoids plurals with no branching. I apply this to the top-level list and to the per-contact `counted` list. The top-level list is joined with "; " to match the per-contact one. The "no field for …" entry already has commas inside it, so a semicolon separates items more clearly.

The existing CSV summary test checks the start of the text. It now has to expect the new line, with "\",\"" and "month first", right after the headline. Tests should also cover a tab-separated file showing "tabs", a day-first file showing "day", and a vCard import, where the line must not appear. Any test that matches the old "N pictures or sounds" wording probably needs updating as well.